Application message hooks and control window-procedure hooks each have their own copy of the same registration machinery. Each copy has an owner-held list of entries, a move-only handle that unhooks itself when destroyed or stays inert if the owner goes first, and a snapshot that skips entries removed during a run. The two copies can drift apart, and any third kind of hook would need a third copy. One shared mechanism should serve both. The behaviour callers see, including ordering, consumption and safe removal while hooks run, must stay exactly as it is.

Today TApplication keeps a shared_ptr to a MessageHookRegistration::Chain. That chain holds Entries oldest first. installMessageHook creates the chain lazily, appends an entry and returns a handle that holds a weak_ptr to the chain. remove() marks the entry removed and erases it. runMessageHooks copies the entries, walks them newest first and skips removed ones. TWinControl's WindowProcHook repeats all of this almost line for line. Only the hook's signature, the dispatch that chains hooks and the message-hook handle's installed() differ.

My plan is to move the chain, the entry and the handle into a template keyed on the hook type, in a header I'll call gui/HookChain.h. It needs install, empty, snapshot and clear. MessageHookRegistration and WindowProcHook then become aliases of HookRegistration over their function types. With the aliases, callers that spell those names keep compiling. The message hook type moves to namespace scope as vireltan::MessageHook, and TApplication::MessageHook is kept as an alias to it. The handle's installed() is used by message-hook callers, so the template has to offer it. I'd rather not make HookChain a bare value holding the entries, because handles must still notice when the owner is gone. So HookChain probably wraps the shared_ptr internally and hands out weak references.

This file's part is small. installMessageHook forwards to install. runMessageHooks checks empty(), takes a snapshot and keeps its newest-first loop over the removed flag. The control's destructor calls clear() where it used to reset. Tests should pin down several things: the newest hook sees a message first, and consuming it hides it from older hooks. A hook that removes itself or another hook mid-run is skipped safely. A handle that outlives its application or control stays inert. A moved-over handle removes its previous hook.